Several end-to-end test files each define their own copy of the polling helper that waits for a condition, and some also repeat the GBK conversion helper. The copies differ in poll interval and default timeout. I want one shared definition so the e2e tests behave consistently and are easier to maintain.

In this file, WaitUntil sits in an anonymous namespace. It loops while pred() is false, returns false once Clock::now() reaches the deadline, and sleeps 5ms per round, with a default timeout of 10s. Other e2e files keep their own versions. One polls every 20ms and checks pred() one last time after the deadline. The takeover test defaults to 20s. Gbk is duplicated the same way. The drift comes from copy-paste, so I will move WaitUntil and Gbk into a shared E2eSupport header under tavix::test. Each file then pulls them in with a using-declaration, and the local template goes away.

Only one default timeout can survive. Callers that relied on 20s, which is the takeover test, need to pass it explicitly, so I add a named constant such as kServerWait there and pass it to each call. Here the calls probably rely on the 10s default, and the shared default's exact value still needs confirming. The semantics also need checking: whether the shared version does a final check after the deadline. A test should show that each file still builds against the header. It should also show that the recovery and takeover flows pass with the shared poll interval.